The end-to-end tests for the real program check its windows by comparing pixels against an expected rendering. Those checks are brittle and tie the tests to the app's own drawing code. The tests should instead read what the windows show, the way a user would. For that, the screen-probing helper needs to hand back captured pixels in a form the text-reading support can consume. Saving a capture as a PNG for diagnosis must keep working.

Right now the probe header defines its own ScreenRect and a Screenshot class: a width, a height and a vector of 0xRRGGBB pixels, with At, Set and a SavePng member. Grab fills one by calling XGetImage and copying pixel by pixel. The fixture's pixel-comparison helpers (Shows, ExpectedStatus, the ExpectedMainWindow renderer) consume these Screenshots. I am moving the tests over to OCR, and tests/support/screen_text.h already has its own rectangle and a ScreenGrab type, plus a GrabScreen(display, area) function. If I kept Screenshot, I would have two pixel containers and a conversion step between them. So I drop ScreenRect and Screenshot from this header, include screen_text.h, and make Grab and GrabScreen return ScreenGrab. Grab keeps its XSync and then delegates the capture to that shared function.

SavePng has to survive, because KeepScreenshot still writes PNGs. It cannot be a member of a type this file doesn't own, so it becomes a free function taking a ScreenGrab and a path. An empty grab, for example after a failed capture, should return false rather than ask cairo for a zero-sized surface. The header no longer needs <cstdint>. Every caller that used Screenshot, At or Set, mainly the program fixture and the upgrade test, has to move to ScreenGrab and text reads. A test should confirm that a grabbed main window reads back its title and status counts, and that SavePng writes a file for a non-empty grab and refuses an empty one.